When a firmware image is signed, the updater checks the signature during the image check, and nothing after that. The bytes it then copies out as the "tool" file, writes into each NAND partition, and reads back from flash are compared only against the header's CRC-32. A signed component should get no weaker check than that. The tool copy, the partition write, and the read-back should each confirm that they handle exactly the signed bytes. The boot loader is the one partition with no second copy, so it must never be erased for bytes that would fail that check.

At present, extract_tool walks image.header.entries with a range-for. It passes only the fd, offset and size to image_range_copy. write_component streams every non-boot-loader slot through nand_flash_write_file(fd, item). For kSlotBld and kSlotBld2 it reads the component into memory with read_checked_component and hands the bytes to nand_flash_write_bytes. If the first attempt fails with a code other than kNandTooLarge or kNandUnknownFlash, it retries once from memory. install_component then calls nand_flash_verify_file with e.crc32 alone. For a signed image, the signature is checked up front, but every later step trusts only the CRC-32. A file changed after the image check only has to match that CRC to get through.

The image already knows each slot's signed digest through image.signed_digest(slot). That lookup is keyed by slot index, so extract_tool needs an index loop instead of the range-for. I pass the pointer down instead of checking the digest once more up front. A check up front would leave the same gap between checking and writing. The writer is where the bytes actually move, so the streamed path feeds each programmed page into a running digest and compares it at the end. When it mismatches, the writer erases the partition again and returns kNandDigestMismatch. The held boot-loader bytes are compared before the erase, so the only copy is never wiped for a bad component. The verifier does the same with the bytes it reads back. The pointer defaults to nullptr, so unsigned images and other callers of the writer keep their behaviour.

There is one edge case in write_component. The retry-from-memory branch exists because a failed write after the erase may leave no boot loader. A digest mismatch from nand_flash_write_bytes is raised before any erase and would repeat on every retry. It therefore has to join kNandOk, kNandTooLarge and kNandUnknownFlash in the set of codes returned directly. The retry also has to carry the digest. Otherwise a second attempt would write unchecked bytes. The header comment on write_component needs to say that the held bytes are checked against the signed digest as well as the CRC-32.

Elsewhere, nand_writer.h gains the optional SigDigest parameters and includes the signature header. program_pages needs a digest sink, and write_partition takes the digest. kNandDigestMismatch has to exist among the result codes. image_range_copy also needs a digest parameter. I'll have to check its definition and make sure a mismatch there leaves no tool file behind, or at least reports failure. The nand_flash_verify_file result already flows through `code | slot_bit(slot)`, so a mismatch on read-back is tagged with its slot like other verifier failures.

A test should pin down five cases on a multi-block component. Signed bytes written streamed and from memory both pass and verify. Other bytes written streamed return kNandDigestMismatch and leave the partition all 0xFF. Other bytes checked from memory return the mismatch and leave the partition untouched. Good bytes whose read-back is compared with a different digest fail verification with kNandDigestMismatch.